When a mark starts between key frames, the player gives no hint that the saved piece actually begins at an earlier key frame. The scan of an FLV should record where each key picture really shows and when picture and sound first start. Then the player can show the real start of a cut.

Right now `noteVideo` skips codec headers, end-of-sequence marks and command frames. For the rest it only counts frames and tracks `firstVideoTs` from the raw tag time. `noteAudio` records codec details but never notes when sound begins. For H.264 and HEVC tags the tag time is the decode time. The composition offset sits as a signed 24-bit value after the packet type, so the key times as they stand are not what the viewer sees. I compute a presentation time for each picture: the tag time plus that offset when the tag is AVC-like and at least 5 body bytes can be peeked. The sign extension is done by shifting left 8 and arithmetically right 8. I push this time into `keyPictureTimes` for frame type 1 and set `firstPictureTime` once. For audio, an AAC sequence header (format 10, packet type byte 0) has no sound in it, so `firstSoundTime` waits for the first real sound tag.

The `Scan` struct needs these new fields. A read-only `scanFile` lets the player run this pass without touching the file. A test should check that on a file with key frames at 0.025 + k seconds, a mark at 2.4 s reports its real start as 2.025 s. It should also check that the decoded first picture matches.